Several of the live-RINEX sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would lay out differently. This affects the replay tests, the writer and its tests, the logging dialog and the test replay helper. Because of this, a formatting check over these files would fail, and later edits would pick up unrelated whitespace churn. These files should be laid out exactly as the project's formatter lays them out. What every test checks, every message text and every behaviour must stay the same.

The live RINEX replay tests build the obsforge switch list and compare our hourly files with obsforge's. They skip when rnx2rtkp is missing, restore compact files through RnxcmpTools, and look for "RINEX 3.05 of … not written: " and "… written into …" lines in the printed output. All of that is correct. The trouble is only how the lines are laid out. Several statements run beyond the line limit: the insert into obsforgeSwitches, the GTEST_SKIP guard, the Restore assertion, the EXPECT_NE on the not-written message and the WaitUntil assertion. Some other statements are wrapped by hand in a shape the formatter would not produce, such as the for-range over the three expected file names and the INSTANTIATE_TEST_SUITE_P values.

These lines are laid out differently from the formatter's output. The same holds in the neighbouring files of the live RINEX work. In CConfigureLoggingDlg::ApplyRinexChoice, the LiveRinexChoice initialiser and the SaveLiveRinexChoice failure line are too long. LiveRinexWriter::Follow and Finished have hand-made breaks. The writer test's EXPECT_EQ pairs, the logging-dialog test's expected "written" string, and several AssertionFailure chains in LiveRinexReplay are laid out differently from the formatter's output.

I want to reformat these files and change nothing else, rather than reflow them by eye. Hand-wrapping would only drift from the formatter again, and the next run would undo it. So I take the formatter's layout as given, even where it looks odd. One case is packing the first two Style values onto one line and leaving compact_gzip on its own. Another is turning the simulator argument vector in LiveRinexReplay::Start into one element per line. A third is pulling the Finished lambda back onto one line after the opening parenthesis of Tell.

The main risk is a mistake that changes meaning while it looks like whitespace. I need to check four things. Every streamed message must still hang off the same assertion: the << error after the Restore ASSERT_TRUE, the << replay.Printed() after the WaitUntil and EXPECT_NE, and the skip reason after GTEST_SKIP. When a single-statement if is split over two lines, the statement must stay its body. String literals must not be split or changed, because the tests search for exact texts like "RINEX 3.05 of " and " written into ", and the writer produces them. The order and contents of the Style values and of the three expected file names must be identical, because the parameterised test names come from info.param.name.

Some long lines stay as they are. One is the WithoutRunDate comparison in the Crx2rnx test, another the "written" string in the SIGHUP test. They are probably within the limit, so the formatter leaves them alone. I won't touch them by hand.

No new test is needed, since there is no change in behaviour. The existing suites should pin it down. They should build and pass unchanged: the style-parameterised comparison with obsforge, the plain-file rnx2rtkp test, the crx2rnx restore test, the unwritable-folder test, the SIGHUP-after-move test, the writer tests and the dialog test. The parameterised test names should be the same as before. Running the formatter again over these files should then leave them untouched.